Inking a span at zero opacity on the AVX2 path costs as much as any partial blend, and it rewrites every pixel group even though already-written pixels come out unchanged. Transparent runs are often long, so this should be much cheaper while giving the same pixels.

Today the AVX2 Ink treats every opacity other than 15 the same way. For each group of eight it loads the pixels, blends them with the colour at weight a, and selects by WrittenMask between that blend and cv, which is the colour with the written bit set. It then stores the whole group. With a equal to 0 the blend keeps the old colour, so written pixels stay as they are and only unwritten pixels become cv. The blend arithmetic is wasted work. A group that is already fully written also gets written back for nothing.

I am adding an early branch for a == 0. It only selects between old and cv by the written mask. It skips the store when _mm256_testc_si256 shows all eight lanes are written. The tail uses the overlapping window at dst + n - 8, like the a == 15 path, so it relies on n being at least eight here, as that path already does. Unlike the blend path it needs no precomputed tail. Writing cv into unwritten pixels gives the same result when the overlap is processed twice. Tests should check that a == 0 matches the scalar Ink on mixed written and unwritten pixels, on lengths that are not multiples of eight, and that fully written spans stay exactly as they were.